Keyboard users cannot fully work a page. Keys for the page that land on the main frame instead of the view are dropped. Tab and Shift+Tab cycle through the window's own widgets instead of the page's buttons. Screen readers get no name for the page. Keyboard and assistive-technology users need all three to work.

Today CMainFrame::keyPressEvent handles its own fixed combinations and passes everything else to QWidget::keyPressEvent. A key meant for the page is lost whenever focus sits on the frame rather than the view. Tab goes through Qt's default focusNextPrevChild, which walks the window's widget chain and never visits the page's buttons. The frame should not know about the view, so I give it two optional callbacks in the same style as onToggleMute and the others. onPageKey returns whether the page took the key. onFocusStep carries the direction. The app wires these to m_view->HandlePageKey and m_view->FocusStep, and the view functions still need writing or checking.

In keyPressEvent, an unset callback or a false return must still fall through to the base handler, so unhandled keys behave as before. focusNextPrevChild returns true even when onFocusStep is unset. That means Tab never reaches the window's widgets, which is the intent. In ShowPage I also set the view's accessible name from the decoded page stem. A test should check that Tab steps in both directions among the page's buttons, that a key the page declines still reaches the base handler, and that the accessible name follows each page shown.